Closing a child agent link can kill the agent with SIGPIPE. The last line the parent sends, the end command, may still be getting its answer when the parent closes the read end of the pipe at the very start of close. The agent then dies on the write instead of seeing end of file and shutting down cleanly, so it never stops its transfers. Separately, every call that reaps finished agents takes a mutex even when no agent is waiting to be reaped. Close should let the agent finish its reply and exit on its own, and reaping with nothing pending should be cheap.

Today ChildLink::close resets to_agent_ first, which gives the agent its end of file. Right after that it resets from_agent_, then agent_in_ and agent_out_, and only then waits out the grace period for the agent to exit. An agent that is still writing its answer to the end command finds the read side already gone and gets SIGPIPE. It dies mid-reply and never runs its own shutdown, so its transfers keep going or get cut off. The fix is ordering. I keep from_agent_ open through the grace wait and the remember_running step, and reset it just before pid_ is cleared. Then the agent's final write lands, and it leaves by its end of file. If the agent is still running after the grace period, it goes into the pending table as before.

reap_closed_agents is called on every close and probably from polling paths too, and each call locks pending_lock even when every slot is empty. I want an atomic counter of occupied slots. remember_running increments it when it fills a slot, and the reap loop decrements it whenever it clears one. A load of zero lets reap return 0 without touching the mutex. A racing remember_running that is missed is simply seen on the next poll.

Tests should cover two things. First, an agent that answers the end command slowly, after the parent has started close, should exit normally rather than from a signal. Second, reap should return 0 with nothing pending and report the right count once an agent outlives its grace period.